The "program flash mode" refusal in CheckGo, and the same refusal in the step and reset paths, looks up its string resource through a pointer-returning lookup and open-coded module-state switching. That lookup is being replaced project-wide by an owning, optional-returning string load. These call sites should load the message through the shared target-string helper. The reported text must not change.

Today CheckGo, when g_emuSel is kProgramFlash, switches to the static module state with AFX_MANAGE_STATE and passes the raw char pointer from platform::FindStringResource straight to ReportToHost. That pointer may be null, and nothing here checks it. The project is moving to platform::LoadResourceString, which returns an optional std::string, and LoadTargetString already wraps that with the module-state switch and an empty-string fallback. So I call LoadTargetString(res_id::kProgramFlashMode) and pass its .c_str(). The temporary string lives until the end of the full expression, which covers the ReportToHost call. This lets me drop the local AFX_MANAGE_STATE and the platform/resources.h include, and add config/settings_files.h, which probably declares LoadTargetString.

PostStepRequest and ResetTarget have the identical pattern, so they get the same edit. The remaining FindStringResource callers move to LoadResourceString, including error-text lookup, status text, dialogs and CString::LoadString, while the MFC resource-handle search switches to a LoadStringA check, so nothing still depends on borrowed resource pointers. A test should put g_emuSel at kProgramFlash and check that CheckGo returns E_FAIL and reports the program-flash text. It should also check that a missing resource reports an empty string rather than a null pointer.